When the switch panel sends a new switch report, the aircraft should be brought back in line with every switch on it. The test for this only turns the battery off in the sim, so it never shows that the alternators come back too, and it cannot tell whether the panel saw the change before reporting. I want the test to switch the whole electrical bus off, confirm the panel's lamps go dark, and then check that both the battery and all four engine alternators are on again after the next valid report.

Right now the test `AnyReportBringsTheSwitchesBackAndWrongSizesAreIgnored` injects a full four-byte report with battery, alternator and avionics set, then sets only `ELECTRICAL MASTER BATTERY` to 0 and runs a frame. It then sends a three-byte report, which must be ignored, and waits for the second `(MAGNETO1_SET)`. It checks that the battery is back to 1 and that `(TOGGLE_MASTER_BATTERY)` was sent exactly once. Nothing checks the alternators. With the alternators still on, the bus is probably still live, so the gear lamps stay lit and nothing shows that the panel has picked up the aircraft's change before it reports again.

I plan to keep the existing flow and make the disturbance complete. I'll add a table of the four `GENERAL ENG MASTER ALTERNATOR:n` variables and set each to 0 along with the battery before `RunFrame`. Then I'll assert `Shows(kSwitchA, kUp)`, which is the all-off gear string, and stream `LastLamps` on failure. Dark lamps only mean anything if the whole bus is off, which is why the alternators go down with the battery. After the resend, I'll check each alternator with `SimHas(alternator, 1)` and stream the variable name, so a failure says which engine index was missed. I'm reusing the `kUp` constant rather than adding a new dark-lamp string, since it already describes every gear light as off.

Some edge cases need pinning down. The three-byte report still must not act on the battery or the magneto, so the `data=1` count stays at zero. The battery toggle count stays at 1, so restoring the alternators must not cost an extra battery toggle. Whether the resync code already restores every alternator index or only the first still needs a look. If it only handles one, that code has to change to match this test.